Saved run records lose the run's result and the step it reached. Both are missing from the written line and from what is read back, so the run history cannot show how a run ended or where it stopped. Both fields should survive a save-and-reload round trip.

RunRecord_toLine writes the firmware fields, outcome, reportTag, durationSeconds and the interrupted flag. RunRecord_fromLine reads the optional string-like fields through the `take` helper and rejects the whole line if any of them has the wrong type. The record's result and step are never written, so after a reload they come back empty. I'll write them with the same `put` helper used for reportTag. That probably omits empty values the way it does for the other optional fields, which keeps older lines and newer lines in the same shape. On reading, I'll add result and step to the same `take` chain, so a key that is missing is tolerated while a key with the wrong type still causes rejection.

I still need to check that RunRecord already has result and step members of a type that put and take support. Tests should round-trip a record with both fields set and compare. They should parse a line that lacks the keys and expect empty values. They should also confirm that a non-string result makes RunRecord_fromLine return nullopt.